When a share is made with nothing configured, the WeChat request carries its missing values as null, but the QQ request cannot: its URL is a plain string, so a missing address reaches QQ as an empty one. QQ should get absent values exactly as they are, just like WeChat, and the test for absent values should check both clients, not only WeChat.

Right now AbsentValuesAreSentAsTheyAre configures only wxAppId, lets the opener handle "weixin", calls shareWechat, and checks that the second log line shows title, description and webpageUrl as (null). QQ is not covered. The cause is the type: QQURLRequest::url is a std::string while title is already base::Json. "No address" therefore collapses into "". Treating an empty string as absent would mix up two different states, so I make url a nullable base::Json. The fake QQ service then logs it through text(), so null prints as (null). The code in the share path that fills url still needs a look to be sure it copies the configured value and does not default it to a string.

I turn the test into a table of cases, each holding a member-function pointer and the expected request. The opener handles both "weixin" and "mqqapi", and SCOPED_TRACE tells the cases apart. Before each share I clear the log. Then I assert exactly two lines, the first probably being the opener query, and compare the second. A table is better than a second, near-identical test because it keeps the rule in one place. The QQ case should expect url, title and description as (null) and targetContentType=3. Alongside this, both fakes' handleOpenURL log whether a delegate was passed. The incoming-URL test then checks for delegate=set, which confirms that a delegate is handed over as the callback object.